When another process briefly holds the save file, the game's first attempt to replace it is refused. The save does land once the holder lets go, but the player still sees "Failed to write to the save file." That message should not appear when a retry succeeds.

In the SaveHeld test, a holder keeps the save file busy for a moment. The run exits with status 0, prints the verified line exactly once, never prints the failed line, records a boot count of 2, and leaves no ".temp" file behind. So the retry that waits for the holder to let go already works. What still goes wrong is that the first refused replacement probably reports "Failed to write to the save file." on stderr straight away, before the retry gets a turn. I want that message to come out only if the write is finally given up on. The per-attempt refusal should be quiet while the retry loop is still running.

The code that writes and renames the save probably needs to report failure back to the retry logic instead of printing it. The caller then prints the message only when retries run out. The case where the save never lands must keep printing the message. The test pins down that stderr does not contain this message in the run where the save lands.